On a display that isn't at 96 PPI, the message boxes gallery page looks wrong. The note label and the row of buttons land at scaled positions, but their fonts and inner metrics stay at their 96 PPI sizes. The skinned message boxes the buttons open show the same mismatch in their own buttons and "show again" checkbox. The page and its dialogs should scale as a whole to the run's PPI, so text fits its controls at any DPI.

Right now the page sets the form's bounds through Ctx.Scale and calls ScaleControlsForDpi(Ctx.PPI) on the form at once, before any child exists. That call can therefore only affect the form itself. The label and buttons are created afterwards and placed with Ctx.Scale'd coordinates. Their own PPI probably stays at 96, so their fonts and internal sizes are never brought to the run's PPI. Only their rectangles grow, and the text looks small inside them.

I could fix each child as it is created by comparing its GetCurrentPPI with the form's and scaling it. That is what the message form and popup code need, because they add buttons and the checkbox to a dialog that already has its PPI, so I'll add that check there. This page builds everything up front, though, so the simpler approach is to lay it all out in plain 96-based units and call ScaleControlsForDpi once, after the button loop, so every control and font is scaled together. After that I set the form's bounds again with Ctx.Scale, so its position and size end up at exactly the intended scaled values and don't depend on how the scaling call treats the form itself. The whole block is skipped when PPI is 96, so nothing changes at 96.

A test should run the page at a non-96 PPI such as 144 and check three things: each button's bounds come out scaled from the 96 layout, each child's GetCurrentPPI matches the form's, and button font heights are scaled. Opening a message box at that PPI should show its buttons and checkbox at the dialog's PPI.